If the updater is killed or loses power partway through an update, the installation can be left with a mix of old and new files and leftover temporary copies. Before anything else, the next start should bring the installation back to whole: either entirely as it was, or entirely new once every new copy was already in place. No updater files should be left behind.

Right now this header declares only the preparation step. PrepareUpdate sets the program paths, locates the product and loads the file table. Nothing runs before it to deal with an update that was cut short. The transfer code is gaining a journal written into the product directory. Its PlannedWrite drops its own movedAway and movedIn flags and follows the journal's entries instead. The next start therefore has to read that journal and settle it. Otherwise detection would probe a half-committed directory.

I'll declare a small entry point here, RecoverInterruptedUpdate. It locates the product and hands the install directory to RecoverInstallation. It returns NoJournal when the product isn't installed or there is no journal. It sits beside PrepareUpdate rather than inside it, because it has to run before the frame dialog exists and needs no package table. The shell calls it first and traces the outcome and counts. The kill test should change so that, for every kill point, running recovery leaves the files wholly old or wholly new with no ~zv temp files left. The temp names in the fault cases now start at ~zvn0000, so those expectations need updating too.